Some search engines count their result pages by page number, starting at 1 or at 0. The engine editor's Search Type choice only takes the first four types, so an engine saved with one of these numbering types shows no type selected. Users also have no way to learn what the {*} wildcard that now appears in learned tokens means. The editor should handle every search type and explain {*}.

Today, CEngineDlg::TransferDataToWindow selects m_nSearchType in m_pSearchType only when it lies from 0 up to, but not including, a literal 4. Anything else becomes wxNOT_FOUND. The enum is gaining PagesFromOne and PagesFromZero as 4 and 5, kSearchTypeCount becomes 6, and kSearchTypeTexts is sized by that count. With the old bound, an engine of either new type would open with a blank choice. I am tying the bound to kSearchTypeCount rather than changing it to 6, so the next type added cannot fall out of step. The choice control is probably filled from kSearchTypeTexts, so it should list six entries now, but I still need to check where it is built and how the selection is read back.

Token learning can now turn generated class names into {*}. Someone editing a token in this dialog would see that with no explanation. I am adding a short wxStaticText under the grid, with 10 px left and right margins, that says what {*} matches. A test should cover an engine of type PagesFromZero, checking that the dialog selects index 5 and keeps it on save.